Sorting the font list throws away what a filter was showing. If I filter by a tag, or by a tag with the star filter on top, and then sort, the list goes back to showing the whole catalogue. The sort should keep the filter's result, just in the new order. A selecting filter should keep its selection. The status bar counts should update. The list of shown fonts should stay consistent with its positions. A plain "show these fonts" that did not come from a filter, or turning the star filter off, should still give the full list after a sort.

As it stands, Sort_List reorders the load order and then shows everything from the top, which is what the existing test's name says. That is fine when nothing was filtered. It is wrong when a filter is in force: the user's narrowed view silently becomes the full catalogue. The catalogue keeps no record of how the current showing came about, so a sort has nothing to rebuild it from.

The catalogue is gaining the piece it needs. run_filter now remembers the predicate, mode and needs of the last run. show_records clears that memory and goes through a separate display step. There is also an internal filter run that can keep the star filter, dropping matches without Categories[1] when the star filter is on. A sort can probably just run the remembered filter again over the new order, in place of reconstructing the shown set. Keeping the old shown pointers and reordering them would be the obvious alternative, but it goes stale once the filter depends on what the fonts are, rather than on a fixed set. It would also lose the star filter's interplay with a later tag filter. When no filter is remembered, because show_records was the last thing or the star filter was turned off by showing everything, a sort should still show all. That is why I am rewording the comment in OrdersTheLoadOrderAndShowsEverythingFromTheTop: its single shown font is not a filter result, so a sort rightly shows everything.

Edge cases matter here. First, the star filter applied after a tag filter through set_star_filter and hide_shown_records: the rerun must end with only the starred fonts that also pass the tag, not the full tag result. Second, turning the star filter off and showing the whole Matrix_Orig: that must clear the memory so the next sort shows everything. Third, a Select-mode run: everything is shown, and the selection must survive the re-sort with exactly one selected font.

Other things must hold after any rerun. counts_changed has to fire so the status bar recounts. Each shown record's idx_Showing must equal its index in Matrix, because the display step rebuilds positions. The coverage bookkeeping for filters needing Properties goes with this, but sorting by itself should not need it.

For the test I am adding KeepsTheFilterShowingInTheNewOrder. It uses four fonts in a non-alphabetical load order, with star and tag-2 flags chosen so the tag case and the star case have distinct expected results. Each case first sorts by Date. Since no file exists, that orders by name descending, so the later FileName sort really changes the order. The case then applies its filter, resets a counter on counts_changed, sorts by FileName, and checks the shown paths, that the counter rose, and that idx_Showing matches every index.

The cases are: by tag 2 gives b, c, d. The star filter on top gives only c. Star off, showing all, gives all four. A selecting run for c.ttf gives all four. At the end, F_Sel_Cnt is 1 and Matrix[2], which is c.ttf in file-name order, is selected. The cases are table-driven, with std::function for the filter step and SCOPED_TRACE naming each case. I still need to check that Sort_List emits counts_changed on every path.